A third build variant of morvane now exists (morvane-x, built when MORVANE_X_PATH is defined), but the shared test harness only knows about morvane and morvane-l. The parameterized tests never run it. It should be tested alongside the others. Tests that apply only to the 64-bit-count builds should also be able to target just those builds.

Right now the harness defines `narrow` unconditionally and `extended` only under `MORVANE_L_PATH`. `all_programs()` returns those two for value-parameterized tests. The new exact variant needs its own `Program` entry guarded by `MORVANE_X_PATH`, and `all_programs()` has to include it. Because both entries are optional, the brace list has to stay valid whichever macros are defined. I give each conditional element a trailing comma, which an initializer list tolerates.

Some tests only make sense for programs with 64-bit counts, meaning extended and exact. I want a separate `wide_programs()` list rather than filtering `all_programs()` by name at each call site. The filtering approach would repeat itself and break quietly if a name changed. If neither macro is defined, that list is empty. GoogleTest probably then reports an uninstantiated parameterized suite, and I should check how the test files handle that. The p = 2, N = 10 comment now has to cover every variant. A test should confirm that morvane-x writes those exact bytes. Any 64-bit-specific tests should instantiate over `wide_programs()`.